When a statement of work (SAL) is computed with SpeedButton14 and the file refuses one of its lines, the computation should not leave a half-written statement behind. Today it is possible to end up with some rows in sal and perhaps updated totals in contabilita, certipag, pagamenti, cronoprg or TOTARTICOLI, with no sign that anything failed. What is wanted is all-or-nothing. If a line cannot be written, the user gets an error that names the item, the archive stays exactly as it was, and the wait cursor is cleared. Once the cause is removed, computing again produces the whole statement. This matters because certificates and payments are derived from these figures.

The statement computation writes to several tables in turn: the lines in sal, the totals in contabilita and TOTARTICOLI, and the certificate and payment rows in certipag, pagamenti and cronoprg. Each insert of a sal line is its own write. When one is refused, the earlier writes probably stay committed and the later ones are skipped or partly done. The button's handler also probably leaves the override cursor set when it exits on an error. The fix is to run the whole computation inside one database transaction. Any failure from the data layer rolls it back and shows an error message carrying the item code of the refused line. The cursor has to be restored on every exit path.

Checking each write beforehand and trying to undo things by hand would be fragile, and it would not cover refusals from the file itself. A single transaction with rollback is the same all-or-nothing approach other pages appear to be moving to for variations and lots. I need to check that nothing inside the computation commits on its own or calls helpers that open their own transaction. I also need to refresh the in-memory datasets after a rollback, so they do not show values that were never stored.

The test types percentages for two items of phase 1 and one of phase 2, then snapshots every affected table. It adds a trigger that aborts the insert of the sal row for 01.A04.B20.010.b, the second item of phase 1. It expects an error mentioning that code, identical tables afterwards, and no override cursor. After the trigger is dropped, a second click must report "Elaborazione finita". It must write all three codes in order, and the imposal in certipag must equal the sum of tot_arti_f for statement 1.